The JACK controller tests construct an AppController as a local variable, so the whole object sits on the test thread's stack. Now that the engine's command rings live inside the controller, a single controller is too big for a thread's stack. These tests should hold their controller the way the program does, on the heap, so they stop depending on stack size and keep exercising the real setup.

In both JACK tests, AppController is declared directly on the stack. That covers the first-start/restore test, which builds two controllers one after the other, and the server-death test. The controller now embeds the engine's command rings, so its size has grown past what a thread's stack reliably holds. The program itself keeps the controller on the heap. The fixture comment for controller tests should say this too, so the convention is recorded where every controller test starts.

My fix keeps each test body unchanged. I allocate with std::make_unique<AppController>() into an owner and bind a reference c to it, so every later use of c still reads the same. Shrinking the rings, or raising the thread stack size, would hide the problem rather than match the program.

Destruction order matters. In the first test, the inner scoped block must still destroy its controller before the saved settings are read and the second controller is built. A unique_ptr inside that block does exactly that. The same conversion is needed in the deck tests, the threading test and the idle-tick benchmark.